When the clippings panel shows a list, its title bar shows only the list's name. Nothing distinguishes a list from the main "Tavlo" history. A list's title should carry a small list icon before the name, drawn in the title's colour. The chooser mark should shift with it. Going back to the main history should drop the icon.

Today the title view draws its text at the fixed kTitleX. chooserMarkX is the rounded drawn title width plus kChooserGap, and nothing else can appear in the bar. I want the view to hold an optional image, tinted with the title colour through its alpha so it follows dark mode. The image is scaled to a fixed icon size, and when present it pushes the title right by the icon size plus a gap. Moving the origin means drawnTitleWidth and the elision box subtract that same offset, and chooserMarkX adds it. With no icon the offset is zero, so those values keep their current results. An empty title with no icon still puts the mark at 20.

The controller sets the icon in selectList and clears it in showMainHistory, so a deleted list never leaves the icon behind. panelImage matches only "icon-list-large" today, so it has to accept the plain name too. The title-view test should check that the title x moves and that the width stays the same with a white 32×32 icon. It should also check that the mark shifts and returns once the icon is cleared. Ink should appear at the icon's centre and not below it.